The Xvfb acceptance test does its own low-level work for clicking a page's tab, clicking a row of the question-set list, and grabbing the window from the X server. Other acceptance tests need the same user actions and screen captures. That logic should live in one shared place so every test drives the form the same way.

Right now TestAcceptanceXvfb::clickTab finds the PageControl1 tab bar and sends a left click to the centre of the page's tab rectangle. clickListRow clicks the viewport of StringGrid1 at the centre of the row's column-1 cell. saveScreen waits 300 ms for the server to map and paint the window, reads the window handle's geometry and grabs that area from the screen. I want these steps in testsupport so other tests can reuse them. They become free functions: clickTab and clickListRow take the form, and windowOnScreen takes any QWidget and returns the QPixmap.

The test keeps its thin wrappers. clickTab still waits with QTRY_COMPARE until the page becomes current. saveScreen still hands the picture to savePicture, so naming and storage do not change. The 300 ms wait moves along with the grab, which keeps the behaviour the same. The testsupport header needs forward declarations for QPixmap and QWidget. The source needs the PageControl, StringGrid, QTabBar, QTest, QScreen and QWindow includes. Probably nothing new needs a test, because the existing acceptance run already covers these steps. The tab, row and screenshot checks should pass as they do now.